The remote client window keeps its start-up, history and request logic inside the Qt widget, and its settings sit there as a plain public field. That logic should live in a part separate from the widgets so it can be reasoned about and tested on its own. The window tests must keep checking the same behaviour through the new shape.

Today RemoteClientWindow does everything itself. FormCreate fills ED_Address from the history file and loads Settings. AddComboBox rebuilds a HistoryList from the combo box's current items before it inserts a new entry. The button handlers read Settings.ProxyAddress directly. I am moving this into a model object that the window builds in its constructor and that runs FormCreate. The settings then belong to the model, so the window exposes them through an accessor. The start-up test therefore reads window->Settings().ProxyAddress instead of the field, and still compares the dotted quad and the port.

The addComboBox test worries me more. It seeds the list with ED_Address->addItems. That only works while the combo box items are the source of truth. Once the model probably keeps its own history, items pushed into the widget behind its back may not be seen. I would rather seed the list the way start-up does: write the entries, one per line, into relvane.dat in the temporary directory before MakeWindow. That is probably the history file the window loads. Then I assert that History(*window) equals entries, so a bad seed fails early and not inside the AddComboBox comparison. An empty entries row should give an empty file and an empty list. The rest of the test, the field text and the expected list after AddComboBox, stays as it is.